The replay runner can only script keys and keep presented frames. A game or example that depends on the mouse cannot be driven through it, and a run has no way to record what the game sounds like. Replays, whole-frame tests and the benchmark should be able to script mouse strokes over the main window, with any button held along a stroke. When a run is run without a frame count, it should last as long as the longer of the key and mouse scripts. The run should also be able to hand back the mixed sound, one slice per frame, at a rate the caller picks, so audio can be checked the same way pictures are.

Right now Run works out the frame count from ScriptFrames(options.keys) unless options.frames is given. It creates the probe window and posts kFramesStarted at frame 0. ScheduleKeys posts WM_KEYDOWN and WM_KEYUP at frame boundaries, captures are scheduled as kCapture probe messages, and WM_CLOSE is posted after the last frame. The header's Options already gains a mouse list of MouseStroke and a soundRate, and Result gains a sound vector of 16-bit stereo samples, so this file has to honour both.

For the mouse I want a ScheduleMouse next to ScheduleKeys, built the same way. Each stroke runs over stroke.frames frames, one after another, starting at the point where the last stroke ended, which begins at (0,0). Along a stroke I post one WM_MOUSEMOVE per frame, interpolated linearly toward the stroke's target. The i-th move, counting from 1, goes out at frame start + i - 1, so the last move lands exactly on the target. If the stroke has a button, its down message is posted at the start position and frame, and its up message at the end position once start has advanced by the stroke's length. Left, right and middle map onto the matching WM_*BUTTON* pairs. I do the interpolation in long long so that a large delta times i cannot overflow before the division.

One edge I need to handle: a stroke with zero frames. The loop does not run, so there is no division by zero, but then the cursor jumps without any move message. That is acceptable, but tests should not rely on a move there. When options.frames is 0, the frame count becomes the max of the two script lengths, hence <algorithm>, and it is still clamped to at least 1.

For sound, I considered mixing once at the end of the run, but the mixer's state depends on what the game started and stopped frame by frame. So mixing has to happen at frame boundaries, the same way captures do. When soundRate is above 0, I post a kMix probe message at every frame from 1 through frames. ProbeProc answers it by calling headless::MixSound for soundRate / kFramesPerSecond sample frames at soundRate, and appends the result to probe.sound. kFramesPerSecond is 60, matching the header's promise that each frame lasts 1/60 s. A rate that is not a multiple of 60 drops the remainder each frame; I'll note that rather than compensate. probe.sound is only set when soundRate is positive and is cleared after WinMain returns, just as captures are, so a stray kMix cannot write through a dangling pointer.

There is one ordering question. Frame 'frames' gets both its kMix and WM_CLOSE. The mix is posted before WM_CLOSE, so the last frame's sound should still be collected. Whether PostWindowMessageAt keeps posting order within a frame still needs a look.

Separately, the golden-frame message names the diff file even when no diff was written, so I'm reworking that text while I'm in the test helpers.

Tests should pin down several things. A stroke posts exactly stroke.frames moves, ending on the target coordinates. Button down and up arrive at the first and last positions. The frame count defaults to the longer script. With soundRate 48000 and N frames, the sound holds N × 800 sample frames of stereo, so the vector is twice that long if MixSound returns interleaved samples. With soundRate 0, the sound stays empty.